The file dialogs are too thin to be useful. TOpenDialog and TSaveDialog show one name edit and two buttons. Filter, DefaultExt and most settings are stored but do nothing. The user cannot browse folders, see files, pick a filter or choose several files. The save dialog never warns before replacing a file. There is also no standard message box for simple questions such as "Replace it?".

I want real folder-browsing open and save dialogs that honour Filter, FilterIndex, DefaultExt and the usual file-dialog options, and that return absolute names. I also want a modal MessageDlg with the usual button set. Tests must be able to script all of it by component name.

Today TOpenDialog::Execute builds a 420 by 110 form holding a "FileNameEdit" and the OK and Cancel buttons. It reads the edit when the form returns mrOk. If InitialDir is set and the typed name is relative, it joins the name to InitialDir with std::filesystem. Filter and DefaultExt are documented as stored only. TSaveDialog differs only in its form name and title. The header's table and file comment describe exactly that, so they have to be rewritten along with the behaviour.

The missing pieces are browsing, filtering, multi-selection and option checks. For these the dialog needs to show one folder at a time, using a path edit, an up button, a folder tree, a sortable file list, the name edit, a filter combo, a show-hidden box and a status label. Each piece gets a stable component name so the modal-handler tests can drive it. I will put the form logic in a separate TFileDialogForm class and make it a friend of TOpenDialog. That lets it write FFileName, FFiles and FFilterIndex directly without public setters for results. Growing Execute in place would become unreadable. A new Saving() hook decides whether ofOverwritePrompt acts, so the save dialog can keep sharing the form instead of duplicating it.

For options I follow the platform's names and ordinals in a TOpenOption enum and keep the set as bits in a uint32_t, with small constexpr helpers. There are 22 entries, so they fit. Only some of them act: overwrite prompt, file and path must exist, multi-select, force show hidden and sizing. The rest are stored, and the comment says so rather than pretending otherwise. The default is ofHideReadOnly plus ofEnableSizing.

The semantics need care at the edges. The start folder is FileName's folder when it exists, then InitialDir, then its nearest existing parent, then the working directory. A missing InitialDir must not fail. What OK does depends on the edit:
- If the edit is empty, OK opens the selected folder.
- If it names an existing folder, or "..", that folder is shown.
- If it contains '*' or '?', it becomes the list pattern.
- Otherwise the names are resolved relative to the shown folder.

DefaultExt is added only when no extension was typed, and the selected filter's "*.ext" takes precedence. Filter matching ignores ASCII case, and an out-of-range FilterIndex falls back to the first entry. Cancel must leave FileName, Files and FilterIndex untouched. OnCanClose, OnFolderChange, OnSelectionChange and OnTypeChange give callers hooks. F5 needs a VK_F5 constant, and the show-hidden box needs a real TCheckBox in the standard controls. The implementation probably needs <algorithm> and <iterator>.

MessageDlg is needed by the overwrite prompt anyway, so it becomes a public function. It builds a "MessageDialog" form with a "MessageLabel" and buttons taken from a table in TMsgDlgBtn order. An empty button set means OK. The first button is the default. Escape maps to Cancel, else No, else a lone button. The caption follows the dialog type, with the application title for mtCustom. If the form is closed any other way, the result is mrCancel.

Tests should pin down that a missing InitialDir resolves to its nearest existing parent and that typed names come back as absolute paths in that folder. The existing key cases (Backspace on code points, Enter, Escape) must stay green. Because the old test used a fixed /tmp/base path, it should switch to a temporary directory. Further tests should cover the "File not found: <name>" status, the overwrite question through MessageDlg, and MessageDlg's Enter and Escape mapping.